Picking a vehicle in a train with the mouse can miss or hit the wrong spot. The meshes tested may not be the ones the vehicle is drawn with, for example when script logic changes them. Picking should test against the same meshes the player sees on screen.

Right now PickObject walks the vehicles of each train. For each one it reads the vehicle record and skips it if it is hidden or has a VehicleType of 0 or above 255. Then it goes straight to VehicleTypes[v.VehicleType] and loops over VehicleTypeMeshCount(vt) parts, reading each VehicleTypeMeshRecord. Nothing updates the vehicle's mesh state first. The mesh records read there may be stale, or not yet set up by the script runners that normally prepare meshes before drawing. So the ray is tested against geometry that can differ from what is on screen.

My fix is to call PrepareVehicleMeshes(v, train) from script/runners.h after the visibility check and before the type lookup. That way picking goes through the same preparation step as rendering. It also skips hidden and invalid vehicles, so script work does not run for them. I pass the train index cast to int32_t, which is probably the signature the function expects; I still need to check that. I should also check whether PrepareVehicleMeshes has side effects that make it costly or unsafe to call during picking, and whether it changes the global mesh records that picking reads. A test should pick a vehicle whose meshes are chosen by script and confirm the hit lands on the shown shape.